The window-construction coverage does not yet include two report forms: the second stock-movement card report and the quick-print report. Both should be built the same way as the other report windows, so that a form failing to construct or lay out is caught early, before a user opens it.

Windows() returns a table of WindowCase entries. Each entry pairs a short key with a lambda that news up a form. Some entries also carry a flag and a post-construction hook, as the "preview" entry does with its layout call. The report forms comgar, reldesp and relcan are already in the table, but TFormFicMov2 and TFormImpRap are not, so this table never instantiates them. I need to include their headers from the reports directory and add two entries, "ficmov2" and "imprap", next to the other reports.

Both probably need only the plain two-field form, like their neighbours. Unlike the preview, they don't seem to need the extra flag or a layout hook, but I still need to check that their constructors don't depend on data or state the other report forms don't use. The test should pin down that each form constructs and is shown and destroyed without crashing, the same as the existing entries.